A LOCATE on a large table asks its condition about every record, even when the condition can only hold for records whose field matches a known text. Filtered walks already narrow this way in record order, but not under an active order. A locate should be able to ask only about the key's records, following the area's order, and still find the same record a plain locate finds.

Today a narrowed walk keeps `walkable_` sorted by record number, and `next`/`previous` search it with plain `upper_bound`/`lower_bound` on record numbers. So narrowing fits record order only; under an order the sequence would be wrong, which is why the existing test only compared counts. I mean to compare records through `walkedBefore`, which asks the order's `precedes` when there is one. I will keep the key's records in the order's sequence in `inOrder_`, so that a step from any record, even one outside the key, reaches the nearest keyed record after or before it. Then a keyed `DBLOCATE` can set the condition as the area's filter with a filter key, call `goTop`, set `found` from `eof`, and clear the filter again in a destructor. That cleanup runs only if the area is still there. If the area already has a filter, or the field is unknown, it falls back to the plain `__DBLOCATE`.

Two helpers are needed at the workspace level. `learnRecordsBy` lets the walk that builds an index also learn records by a field, so the first keyed walk reads no records. `holdsDeleted` tells whether any record is marked deleted. `seekLike` gains a `pastLeadingBlanks` option for keys padded with leading blanks. Tests must pin down forward and backward walks, and single steps, in the order's sequence after a record moves to the front of the order, after an append under the order, and with SET DELETED on. They must also show that keyed and plain locates find the same record in record order and in class order.